The timing benchmark for the results database has no goal for the web view and does not measure it. It times history, table and week stats, and a step's plot values, but it never times the pages the web server reads: the line page, a table version's page, a histogram plot, a unit and a station. Those pages should be held to a goal as well, about 50 ms each for the server's own reading. Slow pages should then show up in the same run as everything else. The line page should be read as of the last run's time, so that its day and shift actually contain runs.

The benchmark builds a cluster, times ResultsQuery calls through MedianOf and Print, and lists its goals in the header comment. I want the web view's reads included. The line page goes through ResultsQuery::ReadLine with a "now". If I passed the real clock, the day and shift would be empty for the synthetic data, which starts at kStart and spaces runs kEvery apart. So I take the last run's time, kStart + (kRuns - 1) * kEvery, as now. The day start is that value minus its remainder modulo 86400000, and the shift start is 8 hours before that value. That exercises the station listing and the day and shift counts on real rows.

For the other pages I go through ViewRequest::Parse and ReadView rather than calling the query functions directly. Those are what the server runs, so the timing covers its real reading in this process. It leaves out HTTP. The version page and the histogram need a version, so queries ending in "=" get the first 12 characters of the measured version appended. If Parse sets a status, I print the reason and exit 1, because timing a rejected request would mean nothing. The unit and station queries use a serial and a station name that I expect in the generated data. It is worth checking that they actually exist there, since otherwise those timings would be timing empty reads.

This measurement probably shows where the pages are slow. The version page reads every step's values and last values even though only the plots use them. I'd gate those reads on the page being a Histogram or a ControlChart. The plots would then share a data key of their own, so the page's JSON stays cheap. ReadLine's SELECT DISTINCT over all runs could become a recursive walk of the station index, one step from each name to the next. The benchmark itself asserts nothing beyond Parse succeeding. Its printed medians are what to compare against the 50 ms goal.